Text received from the register or other peers (error strings, reason phrases, refusal reasons, answer bodies) is currently sanitised by a helper local to this tool, and the daemon side uses its own separate helper for the same job. The two may treat control characters and length caps differently. All such peer-supplied text should be sanitised by one shared library routine, so every component prints peer text the same way.

In the pairing code I call printable() from the local printable.h in four places: on the network error string in post(), on the reason phrase (capped at 100) and JSON reason in refusal(), and on the unusable plaintext answer in pairWith(). The daemon's transaction file and sync code use a different peerTextForLog() from a local peertext.h. Both exist for the same reason, to keep text from a peer from damaging logs or messages. Keeping two copies invites them to drift apart. So I move this into one shared header, vesk/log/peertext.h, and call log::peerText. It takes an optional length limit, so the 100 cap on the reason phrase carries over. That is simpler than keeping printable() as a thin wrapper.

The other callers change at the same time: the console delivery code, the content listing, the command-line parsing, and the transaction file and sync run. After that the local printable.h and peertext.h are probably unused and can go. I still need to check that no other file includes them. The default limit of log::peerText also needs a look, because it should match what printable() used to apply by default. A test should pin down that control characters and line breaks are neutralised and that a given limit truncates the text. That gives pairing messages and daemon logs the same guarantees.